When I build a new archive from a folder, the dialog only reports the result in the progress window, and only if the run was long enough for that window to appear. A quick build finishes silently and leaves nothing open. After a build completes, I want to be told how many files went where and asked whether to open the new archive, whatever the build's length.

Right now makeArchiveFrom creates a CProgressWindow and runs buildArchive through it. Then it calls progress.finish with kBuildDone or kBuildCancelled. That message is only visible when the run lasted long enough to show the window. A short build therefore tells the user nothing. Because the dialog has already cleared its list and status, nothing is open afterwards either. A cancelled build can stay as it is: the progress window reporting the cancellation is fine. A finished build should instead ask, through m_pServices->askYesNo, with the kBuildDone text plus a new sentence inviting the user to open the archive. If the answer is yes, loadArchive(*path) opens it.

The progress window has to be gone before the question appears. Otherwise, on a long run, the answer would wait behind the progress window, and a short run never had one. So I'll scope the window inside a lambda that returns an optional result, empty when cancelled. Scoping it is simpler than trying to close the window early. The shared comment in Messages about kBuildDone needs updating, and the new string lives there too.

Tests should check several things for both answers: the single question starts with the formatted kBuildDone and ends with the open prompt, no messages appear, and whether the archive is open, its entry count and the status all follow the answer. The long-run test must also change. A finished build leaves no finish text or bar reading, only the question. The extraction and cancelled cases should ask nothing.